The MinGW runtime check in the objdump comparison tests gets its archive list as one '|'-joined string and splits it at run time. That is needless parsing, and a path containing '|' would be cut apart. The configured archives should reach the test as separate paths, with the same skip message when objdump or the archives are missing.

Right now X86MingwRuntime calls splitList on kMingwRuntimeArchives. That helper cuts the string at every '|', drops empty pieces, and builds a vector just so the test can loop over it. The configure step already knows each archive path, so joining them into one string and splitting them again in the test is a round trip with no benefit. It also means a '|' inside a path would quietly turn one archive into two bogus ones. I'd rather have the configure step emit kMingwRuntimeArchives as a nullptr-terminated array of const char*. The test then walks the pointers directly and passes each one to compareWithObjdump. With that, splitList has no callers left, and the <sstream> include here probably is not needed any more either, which I should check.

The empty case needs care. When no archives were found, the generated array must still hold a single nullptr, and the skip condition becomes kMingwRuntimeArchives[0] == nullptr alongside the empty objdump check. The code that generates the constant has to change to match, or this will not compile. A run should show that the test still skips with the same message when nothing was found, and that it compares every listed archive otherwise.